The CCMS 314 and 315 query windows always show every field, including the optional parts. These are the original transaction's details, needed only when a query asks for an adjustment, and, for 314, the bill details, needed only for a bill query. The empty hidden parts still get checked, and nothing offers a way to say a query concerns a bill. Wanted: those parts appear only when the query type or a bill choice calls for them, and hidden fields are not validated. A bill query should key its original message by the bill's acceptance date. A stored bill query should reopen with its bill choice already set.

Right now the rule engine's effects can enable, disable, mark mandatory, clear, refill a combo and switch list buttons. It cannot show or hide a group of fields, and it cannot compute a value from a date. Every window field is also bound to a message element, so there is nowhere to put a choice such as the bill flag, which only steers the rules. I want a named panel, a list of a member's fields shown or hidden together, driven by new Show and Hide effect kinds. That is cleaner than listing each field in repeated Enable/Disable effects. Hide also has to mean "never checked", so that Prepare passes with the adjustment fields left empty. For the original message id of a bill query I add a DateCode effect. It needs one more member on TEffect, the source date field, and every brace-initialised TEffect then needs one more slot. I also need window fields bound to no element. One is a combo whose initial code depends on whether any field of its panel already holds a value, which is how a stored bill query reopens with the flag set.

A date picker or edit box has no change handler today, so moving the acceptance date would not rerun the rules. RuleTriggers lists the fields that conditions read or that effects copy from, and the controller attaches handlers to them. A test should cover several things: the panels toggle with QT01/QT00 and the bill flag, fillMandatory leaves hidden fields empty, Prepare succeeds, and the date code is produced and then updated when the date changes.